The setup-package piece check tests the wizard picture, icon and background picture with three near-identical, hand-chained calls, which are easy to get out of step. I want the pictures checked uniformly, in the same order and stopping at the first problem, with no change in results.

Today CheckPackagePieces calls check.Picture for the wizard picture first. It then guards the icon and background calls with problem.ok(), so only the first problem found is kept. Each picture repeats the same shape and differs only in its piece tag, length and offset. I plan to put the three triples in a small local const array and loop over it, calling Picture only while the problem is still ok. The order and early stop then stay as they are, and the file loop that follows can keep testing problem.ok(). The starting value must be a default PieceProblem, which I expect to report ok.

Picture is a trivial bounds check, so I want it in the header as an inline const member, and PieceInside with it. Their out-of-line definitions in the source file then go away. The inline version only sets problem.piece, so I need to confirm that a default PieceProblem's kind is Outside. Otherwise the reported kind would change. A test should pin down, for each picture in turn, that a length of 0 or less passes and an out-of-range offset yields that piece's problem.